Clicking an e-mail address (the author's contact, a customer's address in the customers form, the address in frmBrevalto) does nothing visible when no mail program is set up. The user gets no feedback. They should be told that the address could not be opened, and the address should be shown so they can copy it.

InviaEmail already returns false when launch fails, and launch returns whatever QDesktopServices::openUrl reports. Every caller ignores that result, though: frmAutore::Label4_Click, frmBrevalto::CheckEmail_Click and frmClienti::cmdSendmail_Click. The failure is swallowed. I want one shared message, so the wording doesn't drift between forms. The launcher header is where the "caller tells the user" contract belongs, so I'll declare EmailNonAperta(address) there and document that a false result means no program opened it. Each caller then shows MsgBox with vbExclamation, and frmClienti keeps passing its Titolo. I'm not putting the MsgBox inside InviaEmail, because the launcher layer shouldn't pop dialogs and the tests use it headless.

To test the failure path, the seam needs a way to refuse. It gets a refuse flag: while the seam is enabled, launch still records the URL but returns false. clear() resets the flag so tests don't leak state into each other. Tests should pin down three things. With refuse on, InviaEmail returns false and still records the mailto URL. After clear, launches succeed again. And the message contains the address.